Several comments describe 32-bit behaviour by pointing back at an earlier system: "as the 32-bit C library's did", "the text form the table was written from". A reader can't check those references. The comments should state each limit as a rule of this library, so the intent is clear from the code alone.

File::seek fails when the resulting position would go beyond INT32_MAX and leaves the position unchanged. File::tell treats a position past INT32_MAX as a failure. The comments on both justify this by reference to how a 32-bit C library behaved. That reference explains nothing to someone reading this code, and it makes the limit look like an accident of history instead of a deliberate contract. I am rewording both comments to say plainly that positions are 32-bit in this library. The behaviour is unchanged.

The same wording problem appears in other places. SysString::assign's comment talks about "what the 32-bit system printed", and the error-table comment mentions the text the table "was written from". Both get the same treatment. I'm also fixing Sof::memSize's comment, which says nine longs while the constant counts seven. Since this is comment-only work, no test needs to change. The existing checks on seek and tell at the INT32_MAX boundary should still pass.